The CLI commands that write a project file (`new`, `resave`, and likewise `set`, `seq` and `import`) write straight to the target path, with no guard. Two runs writing the same file at once can clobber each other. A project that fails to load is not handled any differently when it is about to be saved over. Every command that writes a project should take the same guard around its output first, so that concurrent runs cannot corrupt a file.

Today `new` resolves the path, asks `replacement_agreed`, builds the project and calls `save_project`. `resave` loads the source with plain `load_project` and saves it to the second argument. Nothing stops a second process from writing the same target in the meantime. The other writing commands (`set`, `seq`, `import`) are gaining a write lock on their target, and `set` and `seq` also a save-oriented load, and these two should follow the same pattern. For both commands I resolve the target once and take `lock_for_writing(target, "new"/"resave")` before anything else runs. The lock is kept in a local so it lasts through the save. For `resave` I switch to `load_project_to_save`, which is probably the stricter load meant for projects about to be written back, labelled with the command name.

In `new`, the lock comes before `replacement_agreed`, so we ask about replacing only once we hold the file. `resave` can name the same file as input and output, so the lock covers the path we read as well. Tests should check that a second writer on a locked target fails without touching the file, and that ordinary `new` and `resave` runs, including `resave` onto the source path, still succeed.